Printing a form today drives Qt's printer and painter directly: it picks its own resolution, names the document and draws the grabbed window image itself. The report code elsewhere prints through the project's own printer and canvas abstraction. Form printing should go through that same path, so that every printout is set up, titled, scaled and finished the same way.

Right now TForm::Print builds a QPrinter at HighResolution, forces 600 dpi, and sets the doc name from windowTitle(). It runs Prompt().PrintDialog on it, then opens a QPainter, reads the viewport as the page, scales the grabbed pixmap into it keeping the aspect ratio, and draws it. Success means end() succeeds and printerState() is not Error. That duplicates what TPrinter and TCanvas do for the report, and it ignores whatever setup TPrinter applies, such as resolution and margins. So I'll build a TPrinter and give it the title through SetTitle. The dialog still needs the underlying QPrinter, so I pass *printer.QtPrinter(). Then BeginDoc, scale the image size to PageWidth and PageHeight, and draw through Canvas()->StretchDraw.

StretchDraw takes a TBitmap, so the QPixmap goes through toImage() and Assign. I'm assuming PageWidth and PageHeight give the printable area in the same coordinates the old viewport did. The image lands at 0,0, as it did at the viewport's top-left. I still need to check that. Whether the result is true now depends on EndDoc; I should confirm it reports printer errors the way the old printerState check did. Cancelling the dialog and a failed BeginDoc must both still return false. A test should check that a cancelled dialog prints nothing and that the image is scaled to fit the page without distortion.